The fuzz harness only checks encoding when the input was already in our canonical form. For any other successful decode, it never checks that the value survives an encode and decode round trip. A value that decodes but then encodes to bytes that fail to decode, or that decode to something different, goes unnoticed. We want every successfully decoded value to re-encode into bytes that decode back to an equal value and consume all of them. The header comment should describe the new split of checks with the codec sweep.

Today, after the reference decode, `run` encodes `v0` into `e1` only when `r0` is `AXDR_TRUE` and `want.canonical` holds. It then fails with "input in our form does not encode to itself" if the encode fails or the bytes differ from `wire[0..used0)`. Non-canonical inputs that decode fine are never re-encoded. The harness comment also says round trips belong to the codec sweep. The fuzzer, though, reaches odd values the sweep may not, such as oddly sized integers or lengths that are accepted but not minimal. So the round trip should be checked for every decoded value. I'll nest the checks under `r0 == AXDR_TRUE`. First I encode with the same `2 * n + 64` limit and `sc.op_encode`. Then I decode `e1` into a fresh `Value v2(t)` through `decode_whole` with a default `Schedule{}`, so no injected pending can confuse the result. I require `AXDR_TRUE`, `used2 == e1.size()`, and `qv::equal(v2, v0)`, and report "a decoded value does not re-encode stably" otherwise.

The canonical byte-equality check stays as a separate test afterward, with its old message. If encoding failed, `e1` may be partial, but the stability failure already fires first. Containers that decoded FALSE skip both checks, as before. I update the comment to match, leaving encode windows and faults to the sweep. A test should feed a valid but non-canonical input and a canonical one, confirm both pass, and confirm that a deliberately broken encoder trips the new message.